Image conversion refuses any job with HEIC on either side and returns FormatErr, so a user cannot turn a PNG or JPEG into HEIC or back within the image converter. Those pairs should convert like the others, since HEIC photos are common.

Today ConvertImage documents FormatErr for pairs it does not handle, and HEIC is named as one of them because outside tools are supposed to convert it. A test, HeicPairsAreNotHandledHere, pins that down: PNG to HEIC and HEIC to PNG both return FormatErr. I now route HEIC sources and targets through libheif's tools, which are declared in HeicTools.h. The other format of the pair is handled here, around the tool run. Because that makes the test's premise false, I delete the test rather than edit it. Reimplementing HEIC coding in-process would be far more work than driving tools that already exist.

The new contract changes the header comment. FormatErr now covers pairs outside the image family, and also the case where a tool writes no file for a PNG or JPEG target or from a HEIC encoding. A run stopped while a tool is working yields Cancelled. Writes are confined to job.OutputPath and the temporary folder, and that folder is removed after every conversion that is neither stopped nor failed. The existing test that clearing the temp folder never touches the working folder still matters. Replacement tests should pin these outcomes, though they probably need the libheif tools present or faked.